Two faults in the ink note editor need fixing. First, cycling the input-mode command walks through the modes, but one mode comes back wrong: the mode chosen as the third entry reads back as the fourth when the editor reopens, so the user's choice shifts. Second, creating a new ink note with a name that already carries a text extension, such as "todo.txt", writes ink data into a text file. That file then opens as text and can be overwritten as text. Every mode should read back as itself, and ink notes should always end up in ink files.

The editor keeps the control's input-mode values in kInputModeByIndex, currently {2, 16, 4, 64, 36}. There is a separate reading that maps a value from the control back to an editor index. The two tables disagree at index 2. The writer sends 4 there, but the reader treats 4 as index 3. Index 3, in turn, sends 64, which the reader treats as index 2. So pressing the command from index 1 stores one mode and reopening reports the neighbouring one. I will fix the writing table by swapping those two entries to get {2, 16, 64, 4, 36}. I leave the reading alone, because it is the mapping the editor relies on when it opens a note. The rule I want is that each index is given exactly the value that reads back as that index.

For the test, I open an ink note and press IDM_INK_INPUT_MODE five times. After each press I record g_InkEdit.inputModeIndex together with what IM_GETINPUTMODE returns from the control. The expected pairs are {1,16}, {2,64}, {3,4}, {4,0} and {0,2}. That covers the whole cycle, including the wrap back to index 0. It also pins the fact that index 4 reads back as 0 from the control.

In NewNoteFile, an extension is appended only when the path has no '.'. A name like "todo.txt" therefore keeps its text extension even for an ink note. The file then opens by extension as text. I will change the rule so that an ink note gets ".pwi" appended whenever IsInkNotePath says the path is not already an ink path. Text notes keep the old rule. I prefer appending over stripping or replacing the user's extension, because appending keeps the name the user typed visible, giving "todo.txt.pwi". A name that already ends in the ink extension is left as it is.

The second test answers the new-note prompt with "todo.txt", draws a stroke and presses Done. It then checks four things: that "todo.txt" does not exist, that "todo.txt.pwi" exists and is not empty, and that g_Frame.noteFilePath points at the .pwi file. Finally, it checks that OpenNoteByExt brings up the ink editor, which shows the note is listed and routed as ink. Name validation for new and renamed notes is changing alongside this, and the notes-view tests cover it.